A control with no caption of its own gives screen readers nothing better than its raw command name, or nothing at all. The program driving the controls should be able to give each command a human label, such as "Detector gain", for screen readers to announce. Existing command servers must keep working unchanged.

Today ICommandServer carries values, ranges, units, entries, text, colour, object and the enabled and visible flags, but no user-facing name. A control without a caption therefore has nothing readable to announce. I could add a method to ICommandServer, but that interface is already published, and changing its vtable would break servers built against it. So I am adding a separate small interface, ICommandLabel, with a new IID. A control reaches it through QueryInterface on the server it already holds, and servers that lack it simply fail the query. GetCommandLabel(cookie, BSTR*) returns S_FALSE together with an empty string when a command has no label. It returns S_OK otherwise, so a caller can tell "no label" apart from a failure.

CommandServer needs several changes. It must implement the interface and store a label per command. It must read "label" from description files and expose setLabel, which notifies bound controls only when the label actually changes. It must answer E_POINTER for a null out pointer and E_FAIL for an unknown cookie. It should not log these calls, because assistive technology asks often.

On the control side, a caption-less control uses the label when the server gives one. Otherwise it falls back to a readable split of the command name. A test should ask for labels by cookie through QueryInterface and cover the S_OK, S_FALSE, E_FAIL and E_POINTER results. It should also check that setLabel notifies once and stays silent when the label is unchanged.